When the data folder is read-only, taking a snapshot or restoring one should not try to write anything into it. Today those operations start work on the folder, and a partial snapshot or restore is possible. They should refuse up front with a clear error, and the folder should be left untouched.

Before an operation that writes, Backups::take begins by taking the day's own snapshot and then writes the new one. Backups::restore suspends the write hook, runs journal::recover and builds a plan with planRestore. Nothing in either function first asks whether the folder may be written. In a read-only data folder that means journal recovery or snapshot files are attempted, and any failure surfaces midway. On the record side, RecordFile now drops to read-only mode when writehook::isReadOnly says so, and RecordFile::write calls writehook::checkWritable. The backup entry points should fail the same way.

I call writehook::checkWritable(m_folder.path()) as the first statement of both functions. In restore it has to come before the Suspend guard and before journal::recover. The suspension probably quiets the hook, and recovery itself writes. Checking once per operation is better than relying on the deeper write calls, which would fire only after some work had already happened. planRestore and find are untouched because they only read. Tests should cover two cases. In a read-only folder, take and restore throw and leave the folder unchanged, with no new snapshot and no journal recovery. In a writable folder, both behave as before.